Today, adding downloaded GPS points to the waypoint table needs the on-screen grid widget. That means the download code and its end-to-end tests depend on a widget only to hold rows. The download path should work on the table's row data alone, with no view attached. Display behaviour should stay as it is.

AppendReceivedPoints takes a FlexGrid&, the widget that draws the table. So every caller, including the GPS end-to-end tests, builds a FlexGrid just to collect rows. The tests only ever call setCols, setRows, TextMatrix, AppendTableRow and AppendReceivedPoints on it. The row data is being pulled out into WaypointRows, which becomes the model. FlexGrid will show it through an identity proxy that rounds the display text and adds tooltips. Form1 creates waypointRows after the client widget the grid sits in, so the rows outlive the grid. With that split, this header should forward-declare WaypointRows and take that type instead. I could template the function or keep both overloads, but there is only one kind of row storage now. A second overload would keep the widget dependency alive, so I won't add one.

The body only needs the includes and parameter type changed. The caller in Form1 probably needs a look so it passes waypointRows rather than the grid. Tests should pin down two things. Appending to an empty WaypointRows gives the expected column text for columns 1 to 6. The added count still matches the number of converted lines, for example 6 in the read-back case.